Closing a document, whether through File > Close or by closing the window, deletes its working, undo and redo files but leaves their peak cache files (.vxp) behind in the temporary folder. These should go with the document so temporary space does not fill up with orphans. The cache beside the user's own file must stay, because it serves the next open.

Today removeDocumentFiles stops the copy and then deletes the working file, undo file and redo file with QFile::remove. It skips the working file when its copy would not stop, and it skips empty names. The display caches peaks for a file it has shown under that file's name, for example after a cut and undo. Those caches are never touched, so they pile up. I will remove each file's cache right after the file. I use GetPeakFileName with m_services.tempFolder(), so the name resolves the same way the display resolved it: beside the file, or in the temporary folder when the file's folder could not be written. One catch is that GetPeakFileName makes an empty cache when there was none. Removing right after the call also cleans that up.

Only files of this run are involved, so the user's source and its song.vxp are not affected. A working file whose copy did not stop is skipped along with its cache. I will update the header comment to match. The test should drive both close paths, answer no to saving, and then check three things: no .vxp remains in the temp folder, the document list is empty, and the cache beside the source still exists.